When an animation's frames are mostly copied through unchanged, queuing each frame costs more than checking it. Every queued frame wakes a worker thread, and every finished one pays for a promise. This makes such inputs slow. Short frames should be handed to the workers in batches, so several run per wake.

Right now Queue pushes every FrameJob onto state.pending with MakeFrame. Each push calls workers_->Run, which always notifies a sleeping thread. The job's end is signalled through a std::promise that is polled with wait_for(0). For copied frames the work is tiny, so the wakeups and the promise's system calls dominate. The next input probably takes longer to read than a copied frame takes to check. That makes these frames the ones worth batching. I'll mark a job as batched when job->copied is set. Push then holds back the wake until as many batched jobs are queued as there are workers.

The risk is a task sitting queued with nobody awake to take it. Anything that waits on a job has to call Workers::Wake first, so the waiting paths in the queue need checking. The promise is replaced by a flag with a condition variable, so finishing costs no system call while nobody waits. A test should queue only copied frames, fewer than the worker count, and check that taking them back still finishes. It should also check that the output order is unchanged.